The simulated storage has no device-node tree, so code that walks the configuration manager's nodes or opens a device by its interface path finds nothing. The storage built from a machine description should carry the node tree made from its adapters, targets and IDE controllers. Every interface path in that tree should open the device its node stands for, even when the description does not list that path as an object.

Right now storageFromDescription creates each adapter through addAdapter. It attaches the miniport and any CISS driver, registers the adapter's and targets' named objects, and then adds the faults. The StorageDescription now carries a devNodes tree, but nothing passes it on to Storage. Storage gains setDevNodes and devNodes, and devNodes falls back to a root-only tree when none has been set. So I only need to hand the description's tree over once the adapters exist.

Interface paths have to be openable, and an interface names its adapter and an optional address. The object map needs an adapter pointer, so while I build the adapters I keep a map from name to adapter. Afterwards I add an object for each interface whose path findObject does not already know. That way an object the description declares explicitly keeps its own mapping. I use adapters.at so that an interface naming an unknown adapter fails loudly instead of creating a null adapter. Tests should check that an interface path opens its adapter and address, that an explicitly listed object is not overridden, and that a storage built without a tree reports a root-only tree.